When a push on the touch-screen walk pad never gets its release, the walk camera keeps walking. This happens when a popup or dialog takes the pointer, the focus moves on, or the window is left. Such a lost push should stop at once, just as letting go does.

Today WalkPad only stops walking in mouseReleaseEvent: once no buttons are left down, it calls letGo(). mousePressEvent starts the push with pushTo(). If the release goes to some other widget, such as a menu that grabs the pointer, or if the focus leaves or the window is left, letGo() never runs. The knob stays pushed and the camera keeps walking. Catching FocusOut, Leave and popup cases by hand in WalkPad's event() would repeat logic that other gestures need too. So I use the shared GestureGuard from core/ui/gesture_guard.h instead. I construct it with a callback that calls letGo(), arm it on press with this widget, and disarm it on the real release before calling letGo(). Disarming first means the normal release does not fire the callback a second time.

A press with a second button while one is already down re-arms the guard. I still need to check that this is harmless in GestureGuard. The header also needs the member added and its comment extended. Touch input goes through event(), so I should check whether touch presses reach mousePressEvent. A test should press the pad, then open a menu or move the focus away. It should then check that the knob and the walk stop without any release arriving.